Today the tool runs the program over the selected files strictly one after another, which is slow on large trees and many-core machines. There is also no way to split one big selection across several processes or machines. Users want the run spread over several files at once by default, with a way to choose how many. They also want to process only one deterministic slice of the files, chosen by path, so that separate invocations can divide the work.

The command-line front end parses its options from the kOptions table into CommandLine. It then builds a RealFileSystem and a clock and hands off to the run. Nothing there says how many files may be handled at once or which part of the selection belongs to this process. I'm adding two table entries. "--jobs N" takes a whole number from 1 to 1024 using from_chars and rejects trailing garbage. It sets cl.run.jobs and marks cl.run.jobs_given. "--shard K/N" hands parsing to ParseShard from run/shard.h, so the syntax and range checks live next to ShardOf. If jobs was not given, I fill it after argument parsing with UsableCores() from run/files_ahead.h rather than in the option default. That way jobs_given stays meaningful.

The flag matters downstream. ParallelWorkers drops to one worker when the program depends on state carried between files. It tells the user why only when the count was asked for explicitly, so the default-to-cores case stays quiet. Filters and single-file runs also stay serial. Tests should pin down several things. "--jobs 0", "--jobs 1025" and "--jobs 3x" must produce the error text. An omitted "--jobs" must not trigger the carried-read notice. A given "--jobs 4" on a carried program must produce it. A shard value must reach RunOptions intact.